Scripts can exceed the interpreter's memory budget by keeping many long strings in ordinary variables. Only containers are charged today, so such a script runs on instead of failing with "Out of memory" (7). Long strings held by variables, including ByVal parameters, should count against the budget. Values handed back to the host should not stay charged. Procedure calls and integer assignments to locals should not get slower.

Today MemoryMeter charges only containers. Scalar variables are left out on the grounds that each string is bounded by the string-size limit, but many variables together are not. My plan is to charge a string of kChargedString bytes or more when a variable takes it (HoldInVariable), including ByVal copies in CallProc. The charge is kept as a token in the Variant's otherwise unused obj pointer, so it is given back wherever the last copy dies. A copy taken from another variable needs a charge of its own. Results from Eval and Run must be uncharged before they reach the host.

That check adds work to every assignment, so I want to win time back on the hot paths. CallProc copies me into a fresh shared_ptr, and each Frame holds another. I will pass it by const reference into RunProc and keep a pointer in the frame; the caller's reference keeps the instance alive. DirectArgs will take the callee so the answer can be cached on the NameExpr. Integer assignments to locals get an in-place path (AssignInPlace, IntOperand), and PeekPtr probably reads a value without a temporary. Tests should check that error 7 is raised once the budget is passed, that short strings stay uncharged, and that host-returned strings hold no charge. They should also check that an instance stays alive through its own method calls.